In the recipe edit window, the enabled and visible states of the ingredient, step, picture and edit commands go stale. They are refreshed only at a few moments, such as when a menu opens or the paste state changes. A keyboard shortcut or toolbar button can therefore stay disabled when its menu item would work, or stay enabled when it would not. The states should follow the focus, the tree selections, text selections, the system clipboard and the marks display as they change. The window's command code is also too large to keep in one class.

Right now the dialog builds its command groups itself, through CreateIngredientCommands, CreatePictureCommands, CreateStepCommands and CreateEditCommands. Each group's states are refreshed only from a few places. SetPasteEnabled calls UpdateEditActions. The header has an MItemRezeptClick and describes MItemRezBerechnenClick as setting the calculation items' states when "Berechnen" opens, so states probably get computed on menu open. A shortcut never opens a menu. So Ctrl+S, Ctrl+Z and the other shortcuts and toolbar buttons act on whatever state was last computed, not the current one.

I considered updating every group from each menu's aboutToShow. That still misses shortcuts, and a polling timer would be wasteful. Instead I want one UpdateActions on the dialog that asks each command group, plus the recipe, calculation and supplement parts, to recompute. I'll hook it to the actual sources of change. These are QApplication::focusChanged, filtered with isAncestorOf so other windows don't trigger it, the clipboard's dataChanged, selectionChanged on every QLineEdit and QPlainTextEdit child, and m_rows->OnShowMarks. The two "Markierung aufheben" items then simply follow m_rows->ShowMarks(). MItemRezBerechnenClick keeps only its job of building the portions menus.

At the same time I'm moving the ingredient, step, picture and edit command code into their own QObject classes owned through unique_ptrs. Each class takes the dialog by reference. The dialog exposes what they need: the models, the scratch recipe, selected rows, the row and picture-link summaries, QuickEditing and ShowRecipeLabel. Creation order matters. Steps need the picture commands, and edit commands need all three, so the edit commands are created last. The repeated lambdas for building actions become calls to the shared MakeAction. A small AddToolbarButtons helper lets each group append its toolbar buttons with a separator and object names.

There are construction edge cases. Selection handlers can fire while the form is still being built, before every group exists. So UpdateActions returns early while m_editCommands is null. That works because the edit commands are created last, and ConnectActionUpdates is called only afterwards. Teardown has the same risk in reverse. As children are destroyed, focus and clipboard signals can still arrive, so the destructor resets m_editCommands first, and the same null check turns UpdateActions into a no-op. RebuildPortionMenu now reaches MItemDatBerPortionen through the edit commands, so it has to handle m_editCommands being null too. AskIngredient shrinks to one call that shows the name and group colour. I still need to check that the ingredient dialog offers that and handles an invalid colour the way the old code did, which set no colour.

One limit I accept: the line-edit and memo connections are made once, over the children that exist at that point. Editors created later, such as in-cell editors, won't report selection changes. Focus changes still refresh the states, which is probably enough for them, but it's worth a look. Because header declarations vanish (MItemRezeptClick, the TFileDrag forward declaration), other callers and moved files need checking.

Tests should pin down a few things. Selecting ingredient or step rows without opening any menu should enable the matching shortcuts. Putting an image on the system clipboard should change the picture paste state without any menu interaction. Focusing a text field with a selection should update the edit actions. Toggling marks should show or hide both marks-off items. Destroying the window with focus inside it, and changing the clipboard during destruction, should not crash.